The test builder that writes debug files keeps its own copy of the file format: the magic string, the "no class" sentinel for parent and owner fields, the section tags, and the record sizes and field offsets as bare numbers. The reader defines all of these too. If one side changes and the other doesn't, the tests and the sample generator quietly produce files the reader doesn't expect. I want the builder, the tests and the generator tool to take these values from the reader's format definitions, so there is one source of truth and the existing tests keep passing.

Today the builder header in namespace dbg declares its own kMagic string and a kNoClass constant of 0xFFFFFFFFu. That constant is the default for Class::parent and Label::owner. Records are written field by field with put_le, with pad_to filling gaps with 0xA5 up to hard-coded offsets: 8 and 48 for a file entry, and 4, 32 and 64 for a class entry. Section tags are literal strings such as "[file]" and "[class]". None of this is tied to what the reader parses. It only agrees because the same numbers were typed twice.

The fix is to have the builder include the reader's format header and use its definitions: the magic, the sentinel, the tag strings, and the per-entry size and offset constants on FileEntry, ClassEntry and LabelEntry. For the sentinel and the magic, I'll pull the reader's names into dbg with using-declarations. That way dbg::NO_CLASS and dbg::kMagic still resolve, and callers keep writing dbg:: rather than reaching into marvix directly. I could keep kNoClass as an alias for the reader's constant, which would leave every call site alone. But then there would be two spellings for one value, and the point is to have only one. So I'll adopt the reader's name and rename the uses.

Writing records also changes shape. Appending fields in order and padding up to the next offset only works if the offsets ascend and the builder knows them in advance. Instead, I'll reserve a whole record of kSize bytes filled with 0xA5 and write each field at its named offset with a small set_le helper. The junk filling stays the same, so the tests that check reserved bytes and name slots are never shown still exercise that. A bad offset constant would now show up as wrong parsed values, not as a record of the wrong length.

In this listing test file the only change is the spelling. Every dbg::kNoClass becomes dbg::NO_CLASS: in the empty-tables case, the column and name-form case, the printf comparison loop, the class-path tests (the local none, the 5000-deep chain's root, and the oversized-name pair), and the pager test. The values are unchanged, so what these tests assert is unchanged. The same rename is needed in the larger-file fixture, in the run tests (the 200000-label pipe test and the 3000-class chain), and in the make_dbg demo and bench generators. I should grep for any other kNoClass users, because once the old name is gone they won't compile.

The edge cases are all in the sentinel. ClassPath.StopsAtNoClassOutOfRangeAndLoops depends on the reader treating the builder's "none" as the end of the chain, and not as an index that happens to be out of range. Once both sides share one constant, that distinction can no longer be lost by accident. It also matters that the reader's constant has the same value, 0xFFFFFFFF. The class path test checks "A.L" for owner 0 and "...L" for owner 1, which is out of range with one class. Those results only separate the cases properly if the sentinel is the value the reader special-cases.

The byte-for-byte worked example and the printf-equivalence test are what should catch any drift in the new record writing. If a size or offset constant is off, the parsed kinds, lines, starts and extents won't match the expected text. I'll rely on those, together with the unchanged expectations in the pager and class path tests, to confirm that the builder still emits identical bytes.